The compatibility test fails once the spectrum view gets new settings. It loads a settings file from an earlier release, saves it again, and rejects any saved key the old file lacked. Every setting added since then now counts as a failure, even when it is saved at its default and does no harm. The test should still catch unexpected keys, and it should still catch a new setting saved with something other than its default. It should accept a key the newer build declares when that key is written at its default.

The test restores an earlier release's file, then saves it into `saved`. It compares every key that was in the file, value for value. After that comes a loop that fails on each saved key missing from `stored` and labels it "new key". With spectrum averaging coming in under the `averaging` and `averageCount` keys, each spectrum dock will write those two keys. The old file cannot have them, so the loop will fail even though nothing is wrong.

Adding those keys to a whitelist or editing the data file would hide the problem until the next setting arrives, and it would not check the values. What a missing key should hold is already settled by the dock kind: a fresh widget's default. So for each key the file lacks, I split it at the first slash into dock group and setting. I read that dock's `type` from the stored file and fail if there is none, because a key outside any dock is still a surprise. I look up the entry with `docks::getWidgetById`, make a fresh widget through its factory with no parent, and hold it in a `unique_ptr`. I call `saveState` into a `RememberedSettings` and require the setting to be among its keys with the same string value.

Edge cases: the factory could be empty for an unknown type, so I assert on it before calling it. Comparing as strings matches how the loop above compares values. The test needs includes for `memory`, the settings store and the widget registry. I also update the header comment to say that new keys are allowed only at their defaults.